On the match-day window, clicking the label of a match between two computer teams should open that match's line-up screen. The screen should show the home team's name and its tactics, but as read-only: no tactic combos on offer. Going back with the "bt_irprojogo" button should resume the match timer. Separately, when a human team has a player sent off, the test's scripted decisions need to answer the line-up change prompt by keeping the line-up as it is. Without that, those match windows leave the tests hanging or unanswered.

The test helper AnsweringDecisions already answers penalty and injury windows. It clicks through and then delegates to WindowMatchDecisions, recording the takers and replacements. It has no override for ChangeLineup. When a human player is sent off, the window asking for a line-up change would open with nothing scheduled to close it. I follow the pattern the other overrides use. I queue a d_.Then that clicks "bt_irprojogo" to keep the line-up unchanged, then call the base ChangeLineup so the real window path still runs. The class comment needs a clause saying the line-up stays as it is.

For the new behaviour, I want a test that advances the day past kickoff by calling d.Advance(1 + 300 * 4). It then picks a row that is not the human team's. HumanRow() decides between rows 1 and 2. The test clicks "labt2" plus that row. Inside the queued callback it reads "nometime1" and the visibility of "comboej", then clicks "bt_irprojogo" to leave.

The assertions pin three things. The home name must equal Game().teams[m.team[0]].name for that day_matches entry. The combo must be hidden, because a computer team's tactics are shown and not offered. After returning, form->match_timer() must be enabled again so the day carries on. Whether the production form already handles the label click and hides the combos for non-human teams still needs a look. It probably needs changes in the form and line-up window code beyond this test file. If HumanRow() can be something other than 1, row 1 is used. It is worth checking that row 1 is then always a computer match.